When a chapter sends a packet to the trade board (a mineral, ship or vote offer, posted or withdrawn), the server has to know who posted it, but it has no single reliable way to tell. The poster sits in a different place and width in each layout: a word for posted ship and vote offers, a byte followed by a slot byte in withdrawals, the seller's chapter in mineral offers. A packet too short for its layout should name nobody, never be read past its end, and reach no board.

Where the poster of a board packet gets checked, I expect the code reads a word at offset 8 with a plain read helper, the way SrvTakeVotePacket did before. That is wrong for the withdrawals. A ship offer withdrawal puts the guild in byte 8 and the slot in byte 9, so a word read takes the slot as part of the guild. It also does nothing about length, so a packet cut short after its header still gets a poster. The trade packet codecs now exist (MineralOfferPacket, ShipOfferPostedPacket, ShipOfferWithdrawnPacket, the vote offer packets), and the AI side already builds its offers through them. The reading should go through the same layouts.

I'll add SrvBoardPoster. It takes a span, reads the header with ReadPacketHeader, and switches on the type. Each case parses the packet with its own codec and returns the named field widened to uint16. One small template, taking the codec and a pointer to its member, keeps the six cases to one line each. It returns nothing when the header can't be read, when Parse fails on a short packet, or when the type isn't one of the six board types. PKT_MINERAL_TRADE, for one, is not a board packet. I chose per-codec parsing over a table of offsets and widths so the codecs stay the only place that knows the layouts.

Tests should check that each of the six types gives its poster. The ship withdrawal must return byte 8, not the slot. Packets one byte short (23, 35 and 11 bytes for the cases tested), an empty span, and a non-board type should all give nullopt. The callers that route board packets still need a look. They should use this and refuse a packet that names nobody, and a fixture test should show such a packet reaches no board.